Readings sent to the web server need the instant they were taken, carried with sub-second precision, so that buffered uploads that go out later still carry their real measurement time. Today the clock only hands out local calendar time to the second, which loses that precision.

Today the Clock interface offers only localNow() for the time, a std::tm to the second, and SystemClock builds it from std::time. takeReading passes that std::tm down to record, so the upload path has no instant to attach to a reading. I want the clock to yield a std::chrono::system_clock time_point instead, kept under the name WallTime. I add a free localTimeOf that floors the instant to seconds and converts it with localtime_r or localtime_s. I keep localNow() as a non-virtual helper on Clock so existing callers still work. Keeping two virtuals would let fakes drift apart, so only wallNow is virtual.

record then takes the WallTime. It gives the recorder localTimeOf(instant) and sets reading.time = instant for the upload. FakeClock must return a time_point with a settable sub-second fraction. A test should check that the CSV time stays whole seconds while the uploaded reading keeps the fraction, and that each reading still advances by secondsPerRead.